When the database refuses a post (for example, a record whose key already exists), the user is not told. The error from the navigator's Post button only reaches the log unless a handler is installed. A widget application should show the engine's message in an error box. The record should stay in insert mode with what was typed, so the user can fix it or cancel, and nothing should be stored.

Errors that cannot pass to a caller, such as a command button's failed action, end in HandleApplicationException. Today it returns early for a silent abort, calls the installed handler if there is one, and otherwise only writes e.what() to qCritical. So a failed Post in a widget program without a handler disappears. I am not making the caller install a handler. Instead, the fallback chooses by process type: if QCoreApplication::instance() is a QApplication, it calls ShowErrorBox(ExceptionMessage(e)), and a process without widgets keeps logging. The header comment needs to describe the new order: handler, then error box, then log.

Boxes now appear on their own, so the test main must stop them from blocking. It installs a MessageService answerer that fails the test on any unexpected message and answers with the default button, or Ok. The translations test needs real boxes, so it restores the plain answerer in its scope. The new test types into the memo and sets ID_PARTNER to an existing partner. It then checks four things: exactly one Critical message appears, probably reaching the answers through MessageService, and its text contains the engine's key-violation words; the table is still in dsInsert; the memo keeps the typed text; and the PARTNER row count is unchanged. It then cancels.